Typing in the toolbar's filter box currently re-filters the active element list on every keystroke. On a DICOM file with hundreds of thousands of rows, each character triggers a full pass, so the box lags and the window stalls while the user types. The list should filter only once typing pauses, or immediately when Return is pressed, so the filter box stays responsive on large files.

Right now the filter box's textChanged is connected to a lambda that calls SetFilter on ActiveDumpView() with the new text. Every keystroke filters the whole list. That is fine for small files, but with hundreds of thousands of rows each intermediate string ("0", "00", "000"…) costs a full pass. I want a single-shot QTimer owned by the frame. textChanged restarts it, its timeout runs a new member ApplyFilter, and returnPressed also calls ApplyFilter so the user can skip the wait. ApplyFilter stops the timer first, so Return does not cause a second filter pass a moment later, and then reads the box's current text rather than a captured argument. I'll make the delay a public static constant in the header, kFilterDelayMs at 250, so tests can wait on it. Filtering on editingFinished alone would be simpler, but then nothing would happen until Return was pressed or focus left the box, which is worse than a short pause.

Find also clears the box when the found row is hidden by the filter. With the debounce, that clear would only take effect after the delay, and SelectRow would run against a still-filtered list. So in Find I'll block the box's signals while clearing and call ApplyFilter directly. The test should pin down that setting text leaves the row count unchanged at first, that the rows filter after waiting about twice the delay, and that Return applies a cleared filter at once.